When a plug-in automates a parameter from inside its process call, the host today runs straight into the parameter window's code on whatever thread made the call, often the engine worker. Window notifications (size, display update, automation) should reach the windows on the user-interface thread instead. The cost of a notification to the calling thread should be small and bounded, and that cost should be measured in the host benchmarks.

Right now OnSetParameterAutomated looks up the effect and calls m_pParamWnd->OnParameterChanged directly. That runs window code on the caller's thread, and for automation the caller is usually the engine during ProcessBlock. The size-window and update-display callbacks probably take the same direct path through m_pEditWnd and need the same treatment. My plan is for the host to own a mailbox. The callbacks post small records into it: slot, generation, kind and two ints. The application drains the mailbox on the user-interface thread, drops any record whose generation no longer matches, and looks up the frame again for each record, because an earlier notification can close the windows. Posting must never wait or allocate. When the mailbox overflows, the drain side tells every frame that its effect changed, so nothing goes stale. A mutex-guarded vector would be simpler, but the engine thread could then stall behind the UI thread.

The probe test then checks three things: requests arrive in order for the asking effect's slot, a whole batch causes only one wake-up, and an effect with no slot posts nothing. On top of that I'm adding a benchmark for Post alone. It uses a no-op waker and drains every 64 posts with timing paused, so the number reflects only what the engine thread pays per automation.